A sync tween (or a tweenset containing one) holds the script until it ends, but today its end releases whichever caret happens to be in a plain wait. If the player clicks a button over the wait, the tween can end while the button's handler runs. It then cuts short the handler's own wait, while the caret that was really waiting stays stuck. An open backlog or hidden window over the wait also keeps the end from releasing it, and a tween left over from before a boot can release a newer wait. Each tween's end should release only its own wait.

Right now CTweenTags keeps one bool, m_syncTweenWait. It is set when a sync lytween is attached, or when /tweenset closes a set holding a sync tween. ReleaseSyncTweenWait clears it and calls m_host.EndTweenWait(). The adapter then looks only at the current caret and flips STAT_WAIT to STAT_RUN. So the release is tied to "whoever is waiting now", not to the wait the tween started. A handler called over the wait is exactly where this breaks: the current caret belongs to the handler, and the real waiter sits on the call stack. The same problem appears if the backlog or a hidden window has moved the caret's status off STAT_WAIT, leaving STAT_WAIT only in previousStatus. Reset clears the bool, but a later sync wait sets it again, and a stale tween from before the boot could then end that new wait.

I want each wait to carry a number. m_lastWait counts up. A plain sync lytween takes ++m_lastWait and captures it in its release lambda. WaitForTween(wait) stores that number on the caret, in a new tweenWait field. EndTweenWait(wait) then searches the current caret and the saved carets in callStack for a match. It clears tweenWait on the match and sets it running. If that caret's status isn't STAT_WAIT, it instead sets previousStatus to STAT_RUN when that was STAT_WAIT, so the caret runs on when the overlay closes. Transitions pass 0, so a tween's end never matches them. For boots, I'd rather not track every outstanding tween. Reset just sets m_liveWaitsFrom = m_lastWait + 1, and ReleaseSyncTweenWait ignores any number below that. This also keeps 0 out of EndTweenWait.

The tweenset is the awkward case. Its tweens are built, with their release lambdas, before /tweenset, but the wait only starts at /tweenset. A number taken per tween would be wrong, and taking one at /tweenset is too late for the lambdas. So the open set gets a shared_ptr<uint32_t> holding 0. Sync tweens inside it capture that pointer, and /tweenset writes ++m_lastWait into it only if the set was sync, then drops the set's reference. Until then the value stays 0, which the m_liveWaitsFrom guard rejects. That covers a non-sync set, and any release that fires before a number is written.

Besides this file, several other places change. The header drops the bool and gains m_tweenSetWait, m_lastWait and m_liveWaitsFrom. ITweenTagHost, the adapter and the test fake all take the number in WaitForTween and EndTweenWait. CCaret gets tweenWait, which isn't saved because a save holds no pending wait. Whether anything else implements the host interface still needs a look.

Tests should check several things. A stale tween ending after Reset must produce no "end wait". Two sync tweens in a row must each release only their own number. A sync tweenset must release once, with the number assigned at its close. The fake currently ignores the number, so it probably should record it for these checks. Adapter-level tests should cover a waiter on the call stack, and a caret whose previousStatus is STAT_WAIT.